Ctrl-C and setTimeLimit() are only noticed between rows or groups that the R package loops over itself. Once a long call or aggregate runs inside the host library, as qv_moving will with the library's window engine, nothing can stop it until it finishes. Users should be able to interrupt any long qv_* call, whether the package loop or the host library is doing the work. Everything the call allocated should still be freed, and R's usual interrupt or time-limit error should be raised.

Today qvr_interrupted runs R's check through R_ToplevelExec and returns true only when that check finds something. The package's own loops in qvr_by and qvr_rows poll it and then call qvr_stop(guard, label). qvr_stop releases the guard and re-raises either the caught time-limit error or R's interrupt. Its last resort is Rf_error("%s: interrupted", label). The host library gets no check at all. A qvh_moving or a long aggregate therefore runs to the end, and Ctrl-C is lost. I want to give every host call and aggregate qvr_interrupt_check through qvh_call_set_interrupt and qvh_agg_set_interrupt. The library then returns QVH_E_INTERRUPTED, and that comes back to us through qvr_fail as an ordinary error. I could try to match the error code in each caller. A sticky flag is simpler: once any check sees an interrupt, `seen` stays set, qvr_interrupt_seen reports it, and qvr_fail hands off to qvr_stop rather than raising the library's message. qvr_stop clears the flag first, so a later call does not inherit it.

qvr_stop no longer needs the label. It only appears in the fallback message, and from qvr_fail there is no label at hand, so the fallback becomes "interrupted" and all callers and the header have to drop the argument. The header should also refuse to build against a host library that lacks QVH_CHECK_EVERY. Tests should interrupt a long qv_moving and a long qv_by through setTimeLimit and check three things: the time-limit error surfaces, no handles leak, and the next call runs normally.